Exporting an archive now writes several folders' files on separate threads at the same time. Temporary-file creation keeps its name counter as a plain static, so concurrent calls can race and produce clashing or corrupted names. Creating temporary files needs to work correctly when several threads do it at once.

NewTempFile builds each candidate name from the prefix, the process id and a function-level static unsigned counter that is pre-incremented on every attempt. It retries up to 100 times if a name is taken. That was fine when only one thread created files. The export, however, now hands each folder's batch to its own thread and keeps up to four of them in flight. Several ReplacementSet instances can therefore call NewTempFile at once. A plain ++counter is then a data race. Two threads could read the same value and both try the same name, which only costs a retry, but the race is undefined behaviour all the same.

I make the counter a std::atomic<unsigned>, so each increment hands out a distinct value. I also read getpid once into a static const. A locked mutex would work too, but an atomic counter is all the name needs. The export test that writes several folders, plus one long conversation streamed on its own, should probably be run under a thread sanitizer to pin this down.